Once a game ends in a mate, the record can't be looked back over. 戻 (REPLAY) and 進 (AFTER) only answer "新規に対局してください" with the title 終局. Looking back at the game that just ended should work like it does mid-game. 戻 should take back the unfinished last turn, 進 should step forward again, and clicking a row of the move list should jump to the end of that turn.

Right now a finished game turns away the step commands with the 終局 box telling you to start a new game. The two-person test that plays to a mate stops at that box and then only checks ippo_modosu. That refusal is the gap. From the ended state, 戻 should clear the end and take back the turn the game ended in as a whole. That brings back the position at the start of that turn, with the first move due again, and owatta() false. 進 should then replay to the mated position, and owatta() should hold again. At the very end of the record, 進 has nothing to step to, so it probably answers できません under 進む rather than 終局.

In the mate test I want to pin down several things right after the 終局 box. REPLAY should reach ikkyoku[12] with the game not over. A click on row 0 should jump to ikkyoku[3], and AFTER from there to ikkyoku[6]. A click on the last row, 4, should restore the mate at ikkyoku[13]. REPLAY from inside that last turn must stop at its start, ikkyoku[12], and not fall into the turn before. AFTER should come back to 13. The existing ippo_modosu loop then still has to run from 12 down to 0.